Sparse k-mer count results can be expanded into a full-length vector of counts, and that vector's memory is reused after the result goes away. Today the memory comes back with no record of its contents, so the next sparse result of the same size probably has to clear the whole vector again, a cost that grows with the vector's length rather than with the handful of entries it holds. Many small sparse results make this add up. Reuse should cost only as much as the entries a result actually set, without ever exposing stale counts.

Right now `expanded_` is a unique pointer whose `ExportDeleter` hands the buffer to `give_back_export_memory(p, bytes)` with no indication of its contents. The destructor and move assignment are implicit, and `compact()` simply calls `expanded_.reset()` after clearing the entries. A sparse result's expanded vector is zero everywhere except at its own entry columns, and callers only read it, so I already know exactly which words are dirty. I want to zero just those columns and return the buffer marked clean. `give_back_export_memory` gains a flag for this, which the plain deleter path passes as false. The pool can then probably skip clearing it for the next sparse result of that size.

I am adding a private `drop_expanded()` and routing every release through it: the destructor, move assignment and `compact()`. It walks `for_each_entry`, zeroes `out[column]`, reads `bytes` from the deleter, and releases the pointer with the flag set. That only holds while `form_` is Sparse and the entries are still present. In any other form I fall back to `reset()`, which marks nothing clean. The order matters. In `compact()` the drop has to happen before `entries_` and `wide_entries_` are cleared and before `form_` becomes Dense. In move assignment it has to happen before anything of `other` is taken over. Declaring a destructor suppresses the implicit move constructor, so I default it explicitly and write the assignment by hand. The moved-from side gets a size of 0, Dense form and width 0.

Buffers kept for reuse count against the memory limit. So the memory utilities now let their holder register a release callback, and `require_fits` calls it before refusing a request larger than the allocatable memory.

Tests should check several things. After a sparse result with an expanded vector is destroyed, compacted or overwritten by move assignment, a new sparse result of the same size must expand to zeros except at its own entries. A dense or narrow result's vector must never be returned as clean.